Two test suites each carry their own copy of the same two file helpers. One reads a file's permission bits through stat and masks them to 07777. The other lists every entry below a scratch folder, recursively and sorted, so that a stray temporary file shows up. The copies already differ in name and comment, and each new test file that checks modes or leftover files would need a third copy. The file-replace tests and the hostile-input tests should use one shared definition of these checks, so that fixing or tightening them happens once.

In the file-replace test fixture there is a static ModeOf that stats a path, expects the call to succeed and returns st_mode & 07777. There is also an Entries method that walks fs::recursive_directory_iterator over dir_, collects each path relative to dir_, sorts the names and returns them. The hostile-input fixture has the same pair, with the mode helper named Mode and the folder named dir. Nothing in either copy depends on its fixture beyond the folder it is given, so both copies do one job.

I plan to move both helpers into a small test-support header under the basekit test_support namespace. PermissionBits takes a path, and FolderEntries takes a folder. Entries stays as a one-line fixture method forwarding dir_ (or dir), so the many assertions that compare Entries() against a literal list keep reading as they do now. The mode calls are few and self-explanatory, so I replace ModeOf and Mode at their call sites with test_support::PermissionBits directly instead of keeping a wrapper. The hostile-input tests live in qel::testing, so they spell out the full basekit::test_support qualifier.

Both fixtures then stop using std::sort, so `<algorithm>` can come out of both includes. Each file includes "support/file_facts.h" in its place. The file-replace tests probably still need sys/stat.h and unistd.h for umask and symlink setup, so I leave those alone. The test build also has to put the support header on the include path for both test targets, and that still needs checking.

The shared helpers must behave exactly as the old copies did. The stat failure has to stay a non-fatal EXPECT that names the path, because a fatal ASSERT cannot be used inside a function that returns a value. The mask has to stay 07777 so that setuid, setgid and sticky bits still count. The folder listing has to keep links unfollowed, which is the iterator's default, because the tests expect symlinks such as "docs/latest" and "top" to appear as entries and not be walked through. The names must stay relative and sorted so the literal vectors still match.

No new test is needed. The existing expectations check that a followed link keeps 0640, that a new file gets the umask's 0640, that OwnerOnly gives 0600, and that no temporary file is left behind. They pin down the helpers' behaviour, and they should pass unchanged under both suites.